The record buffer behind the edit forms handles money and quantity columns loosely today. It holds whatever variant the database driver hands back, so values can come in as doubles. It writes back whatever the editor produced, without rounding to the column's scale. An update of a row that another operator has since deleted also passes silently. Money and quantities should be held exactly, shown in short form and saved rounded to their column's scale. Text that is not a valid number should be rejected with a message. Saving a row that has vanished should be reported instead of quietly doing nothing.

Right now the buffer copies the row's values straight into original_ and current_. The text() accessor just calls toString() and trims, and save() pushes value(c) for every changed table column whatever its type. So a NUM column read through a driver that returns doubles keeps binary-float noise. A value typed into a grid goes out unrounded, and text() of a money field shows the raw variant. The update path ignores the affected-row count too, so an UPDATE that matches nothing counts as success. I will have the buffer learn the table's decimal columns with their scale when it opens, keyed by lower-case name because column names compare case-insensitively elsewhere in the buffer. On load, non-null cells of those columns become Decimal. text() shows a Decimal in its short form. save() converts each changed decimal column through one helper before binding it: a Decimal is rounded to the scale, an int or long long is converted directly, a double goes through its shortest text form so parsing does not pick up float error, and a string is trimmed and parsed. Empty text becomes NULL, out of range throws ValueOutOfRange, and garbage throws DbError naming the text.

I convert at the buffer rather than in each form so that every writer gets the same rounding. On update I require exactly one affected row and document the RowChangedError case in save()'s comment. Tests should cover rounding at the column's scale, a 0.1-style double arriving exact, empty text saving NULL, invalid text and out-of-range errors, case-mismatched column names, and an update of a deleted row throwing while the buffer stays in edit state.